The fake serial link used in the tests builds its open() result in several steps: it fills a failure, then picks between an empty result and that failure. It should compute the cause once and return a single result carrying that cause and the "cannot open" message. Tests that judge an open by its cause should see no difference.

Today open() declares a LinkFailure named refused and sets its systemText to "cannot open <path>". Its cause comes from a chained ternary: NotFound if the path does not exist, else the entry in m_refused if the path has one, else None. When the cause is None it opens the servo and records m_openPath. It then returns either a default LinkFailure or refused. The m_refused.count guard before operator[] keeps the lookup from inserting entries, and I keep it.

I want the cause as a const local and one braced return that places the cause and the message in their positions. The return is positional, so I need to check LinkFailure's member order: cause third, systemText fifth, the rest zero or empty. One side effect is that a successful open now also carries the message, with cause None. That is fine only if callers decide success from cause alone, so Session and the window code still need a look. Tests should pin down three cases: an existing, unrefused path gives None and sets m_open; a missing path gives NotFound; a refused path gives its configured cause, such as Busy.